Several test and form sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and comments are wrapped or aligned by hand, and a few if/else chains put the statement on the same line as the condition. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and would fail any format check. The wanted outcome is that the sources, including the CLI dialog tests, read exactly as the formatter would write them, with no change in what any code or test does.

In the CLI dialog test file, the water-at-sixty-degrees test builds its argument vector across two lines, but the break falls between "BBCal" and "--click" rather than where the formatter would put it. The EXPECT_NE that looks for the "t" row with the 温度 note runs past the column limit on a single line. The maintenance-and-save test is worse. Its long run of --click and --set arguments is packed onto three lines, the last of which is well over the limit. The other sources touched alongside it have the same kind of drift: hand-aligned trailing comments, long regex literals, the navigator button table, lambdas and one-line if/else chains in the simplified property-library form.

I don't want to wrap lines by hand one at a time, because the next formatter run would just undo that. The plan is to apply the formatter across the affected files and accept what it produces. The one place I will guide it is the maintenance test. There, a bin-packed list hides which value belongs to which flag, so I put one flag and its value per line. The formatter then lines them up in columns, and each step of the scripted session (open the dialog, unlock maintenance, insert, fill in fields, post, save) reads as its own row.

The risk in a pure reformat is changing meaning by accident, so I check what must stay byte-identical. The order of CLI arguments in both tests has to be unchanged: SBP2, the MaskEdit1 password, BitBtn1, DBNavigator1.Insert, the four DBEdit assignments including the multibyte 导热油(液) name and the 1800+3.5*t expression, DBNavigator1.Post, BBSaveSys, and --json. The string literals being searched for must keep their exact contents, including escaped quotes and Chinese text; only the whitespace around them may move. Multibyte characters make the column count less obvious, so I trust the formatter's measurement rather than my own eye. In the form source, the wrapped if/else chains keep the same branches, including the early return when maintenance is locked.

No new test is needed, since the change adds no behaviour. The existing suites are the check. The CLI dialog tests should still pass with the same exit code, find the same dialog JSON fragments and the saved-library message, and the navigator, curve, report and select tests should be unaffected. I also want a second formatter run over these files to come out clean, which shows the tree has actually settled.